The color wells (the selected-color swatch and the shade swatches) cannot be used without a mouse. A well that has the keyboard focus traps Tab, so a keyboard user cannot move past it. Space and Enter do nothing. No focus indicator is drawn. Screen readers get nothing useful from a well: no role, no name, no color. Keyboard and screen-reader users should be able to tab to a well and away from it, see where the focus is, and press it to apply its color to the box, or to the box's text with Shift. A screen reader should announce each well by name with its current color and hear when that color changes.

Today GTColorWellWnd handles only mouse input. The button-down cases set focus and fall through to DefaultProc. Every other message other than WM_COLORCTRL_CHANGED also goes to DefaultProc. DialogCode returns DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS, so the dialog manager passes Tab to the well, which ignores it, and the focus stays stuck there. Paint fills the client with the color and draws nothing else, so a focused well looks like an unfocused one. Since the well is a plain Window, a screen reader sees only a generic client object with no name and no value.

The keyboard part comes first. I'll drop DLGC_WANTTAB so the dialog keeps Tab navigation. Enter is harder, because the dialog would normally treat it as the default button. The DialogCode override now receives the MSG, so I can add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN. Every other key keeps the dialog's default handling. Then in WM_KEYDOWN I'll treat VK_SPACE and VK_RETURN as presses. If GetKeyState(VK_SHIFT) is negative, the press calls ApplyTextColor, as the right button does. Otherwise it calls ApplyBoxColor. Any other key returns false and goes to DefaultProc. I'm using GetKeyState rather than GetAsyncKeyState because it reflects the state at the time the message was queued. The shade button is moving away from the async check in its click path for the same reason.

For the focus ring I'll reuse FocusCue, as ColorTrackingWnd does. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE run DefaultProc first and then call focusCue.Follow. That way the cue respects the hidden-focus-rectangle UI state instead of always showing. In Paint the brush and pen guards need their own scope. Otherwise the cue would be drawn with the well's fill brush and a null pen still selected. Once they are released, I draw the cue inset by 2 pixels so it stays visible against the swatch edge. This happens only when focusCue.Shown() is true.

For accessibility I'll make the well a private AccessibleSource with a ControlAccessibility member. The well reports ROLE_SYSTEM_PUSHBUTTON, a caller-supplied name from SetAccessibleName, and NamedColorText(color) as its value. It is focusable only when WS_TABSTOP is set. Its default action is "Apply to its box" when targetBox exists and empty otherwise. DoDefaultAction returns false without a target box, so a shade well with nowhere to apply cannot pretend it acted. Unhandled messages go to accessibility.OnMessage before DefaultProc, which covers WM_GETOBJECT. SetColor raises ValueChanged only when the color actually differs, so repeated updates with the same color stay quiet. Paint calls FrameDrawn at the end, as the tracking windows do.

Some things need to change outside this file. The header needs the new overrides, members and includes. The dialog that creates the wells still needs to set each well's accessible name, probably "Selected color" and "Shade 1" onward, and give the wells WS_TABSTOP if they are meant to be tab stops. Every other DialogCode override has to move to the new signature. The slider is one of them.

Tests should check these behaviors:
- DialogCode never includes DLGC_WANTTAB.
- DialogCode adds DLGC_WANTMESSAGE only for a VK_RETURN keydown.
- Space and Enter apply the box color, and the same keys with Shift apply the text color.
- Other keys are left unhandled.
- Facts reports the pushbutton role, the given name and the named color text.
- The focusable state follows WS_TABSTOP.
- DoDefaultAction fails without a target box.
- Setting the same color twice raises no value-change event.